The host entry point ignores the --data and language options. The engine never learns where the disc files are or which console language to report. Without a --data option, the host should fall back to the sample data folder built beside the binary. If the disc root can't be read, it should fail with a usage error.

Today main parses the options, hands argc/argv to HostSetArgs, and goes straight into EngineMain. Nothing ties HostConfig().data to the disc layer, and nothing ties HostConfig().language to the SC layer. Now that the engine registers file-path and language commands (SetDBPath, SetBFPath, InitConsoleLanguage, SetCurrentLanguage), those commands will read the disc root and the console language. So both have to be set before EngineMain runs. I'll put this in one small static helper called after HostSetArgs.

When data is empty, I take the default from /proc/self/exe and use its parent plus "data". If read_symlink fails, I fall back to ".". That ties the default to Linux, which is acceptable for this host. HostDiscSetRoot returns a bool. On failure I print the path and return HOST_EXIT_USAGE, so a bad folder doesn't surface later as a confusing missing-file error. The language index maps through a seven-entry table in the HostConfig order: English, French, German, Spanish, Italian, Dutch, Japanese. This assumes the option parser keeps config.language within 0..6, which I should confirm. Registering more commands makes the console print more text, so the tests that expected empty stderr or empty m_Text now check only for the absence of "Unknown command" or of the help text. Tests should check the default root, the usage exit on a bad --data, and the language handed to SCHostSetLanguage.